Preparing and sending a document to VESK reads its fields from a live database query. That query can be reloaded or moved, for example by the detail timer while a PIN prompt is open. Preparation and sending should work from the document as read once, so the result does not depend on where the cursor stands.

Today `PrepareXML` and `SendToVESK` take an `fb::Query` and read the document's fields from it. `AutoSendRun::sendDocument` reads DOCUMENTNUMBER from `qEmd` and then passes the same query to `SendToVESK` on every attempt. In the signing code, `completeRequest` takes the XML and ID from `qEmd` while the signature rows come from elsewhere. Any reload of the query between those reads can mix data from two documents. The signing path already works around this with its own struct, read once.

I'll make that snapshot shared. A `Document` is read once from the query through `CurrentDocument`. Then `PrepareXML`, `SendToVESK` and `completeRequest` take it instead of the query, and the signing struct shrinks to `ToSign`, which holds the document plus the employee's own row id. Re-reading the query at each step would keep the race open, so I'm not doing that. Every caller has to build the document first: tests, the benchmark, the organisation-send helper, and auto-send. Auto-send retries then reuse one snapshot. Tests should show that preparing from the snapshot still returns an empty error, including for a large request with embedded base64.